Pinyin readings only split on ASCII whitespace. A reading that uses an ideographic space (U+3000), a no-break space or another Unicode separator stays one token, so lexicon entries and committed words with such readings are never found under their syllables. Readings should split on any Unicode white space.

Right now split_syllables walks the reading byte by byte with a local is_space that accepts only space, tab, newline, carriage return, vertical tab and form feed. The storage code has the same logic in its own is_ascii_space for first_token. A full-width space such as "ni\u3000hao" is multi-byte UTF-8, so it never matches a single-char test. It glues the syllables together, and query({"ni","hao"}) misses the entry. I could add a few more code points to each copy, but the two copies would drift apart again. So both should call one shared split_unicode_space in text_util, which decodes UTF-8 and tests real white-space code points.

The test should pin leading and trailing separators, mixed runs like a no-break space followed by an ASCII space, tab, and U+2028 ending up as just "ni","hao","ma". It should also check that an entry inserted with U+3000 is found by query, and by find_freq under the plain "ni hao" spelling. find_pinyin still returns the raw reading as inserted. The commit path is tested separately: it should store readings normalised to single ASCII spaces.